On the Clientes form, a user creates a new client ("Firm Two"), which is not saved yet, opens the Contactos tab, adds a contact and types its name, then presses "Add contact" again to start another one. What was typed must not be lost. The new client has to be stored first, then the typed contact stored under it as its child, before the next card opens. If the user then cancels everything, both the client and the contact stay stored. A test should lock this behaviour in.

The scenario is a parent record that exists only in the form's edit buffer, with a child contact that is itself being inserted. Pressing the insert command on the contacts navigator (dxBarDBNavInsert3) a second time has to post the pending child row. That row needs a ParentID, and the parent has no ID_CONTACTOS until it is posted. So the correct order is to post the master first, then post the child with the new parent key, then open the new card. If that ordering is missing or only partly there, the typed "Ann One" is either dropped or stored with no parent. Whatever the insert path on the contacts grid does now still needs a look to confirm which of these happens.

I want to pin this down with a test in OpenCellEditorPaths that follows the same steps a user would. It opens the client list, triggers DataSetInsert1 to get a fresh TBrimDBFormClientes, types the firm name, switches to cxTabSheetContactos, inserts, types "Ann One" and inserts again. Right after that second insert, while the form is still open, it queries CONTACTOS joined to itself on ParentID. This proves the child is already stored under the parent whose Nombre is 'Firm Two'. GROUP_CONCAT should give exactly "Ann One", which also catches the case where the row is stored twice.

The edge case is what happens when the user backs out. I turn off answers.saving and press Escape twice, once for the empty new card and once for the form. The test then checks that the form is closed and that both the firm and "Ann One" still exist: a count of 2. Cancelling the last card and the form must not roll back rows that were already posted. If a prompt on closing would ask to save, the answers helper declines it, so nothing else gets written.